Saving the reference mean, comparison mean and difference signals goes through an all-caps WRITEWAVE helper that is probably a macro. Its arguments are not type-checked, it cannot be stepped into while debugging, and it hides what happens at each call. These three wave writes should be ordinary, type-checked calls that behave exactly as they do now.

writeSignalFiles builds a SignalFilesWritten by making three wave writes. They target names.referenceMean, names.comparisonMean and names.difference, with data from run.referenceStatistics.mean, run.comparisonStatistics.mean and run.result.differenceSignal. All three pass the same length, last.sampleRate, last.bitsPerSample, dither and the inputs list from recordingsRead(run). Each also passes a pointer to its own failure field. The upper-case WRITEWAVE name suggests a preprocessor macro, which would explain why nothing checks these arguments at compile time. I want a real function with the same parameter order, so every call keeps its arguments and only the callee changes.

I'm not refactoring the three writes into a loop over a table. That would obscure which failure field pairs with which file, and the explicit form is clear enough. The definition behind WRITEWAVE still needs a look, along with any other callers, so the macro can be removed and a proper declaration made visible to this file. A test should confirm that each of the three files is written with the shared sample rate and bit depth. It should also confirm that a forced write failure lands in the matching failure field and in no other.